The import command accepts elevations only from a named text file. It cannot read them from a pipe, so a user who makes the table with another tool has to write a temporary file first. Other command-line tools take "-" in place of a file name to mean standard input, and import should do the same. When TEXTO is "-", import should read the text from standard input. The help text for the command should say so, and everything else should behave as it does with a file.

Today Import calls CheckInput(textPath) and then opens a std::ifstream on that path in binary mode. If the open fails it throws TInputError, and it passes the stream to ReadElevationText. With "-" as the argument, CheckInput probably refuses it as a missing file, so standard input can never be reached. The reader only needs a stream, which makes the fix small: detect textPath == "-", skip CheckInput for it, and only open the file in the other case.

I keep a default-constructed std::ifstream in scope and bind a std::istream& to either std::cin or that file. The alternative is to copy standard input into a string or a temporary file. That wastes work and adds a file to clean up, because ReadElevationText already takes an istream. The file object has to outlive the reference, so I declare it before the conditional open. CheckOutput still runs in both cases. The later in.bad() check works on the reference, so a read error on standard input is still reported. The message would say "Erro de leitura no arquivo -", which is awkward but acceptable. One thing to look at is that std::cin is in text mode, unlike the binary file. On Windows that may turn CRLF into LF, and the reader probably handles both. A file actually named "-" can still be reached as ./-.

The command description needs a sentence saying that TEXTO equal to "-" reads from standard input. The test should pipe a small two-by-two table into "import -" with --lx=10. It should check that the exit status is 0, then read the file back with grid and confirm the same four values.